When every channel is attached, the key bar graph's reported live area is too small. An extreme reading in the last column can draw a figure that runs past that column's slot. The pixels it changes then fall outside `liveArea()`, so anything relying on that rectangle misses them. The live area should cover every pixel a reading can change, up to the plot's edge, and a test should pin this down with all channels attached.

Right now `liveArea()` counts `attachedCount() + 1` columns, because a figure too wide for its column runs into the next one. It then caps that count at `kChannelCount`. With every channel attached, the cap drops the extra column, so the overflow from the last figure is not covered. Only the plot's edge actually cuts that figure off. The cap belongs on the width, not on the column count. I'll size the bars rectangle as the slot width times `attachedCount() + 1` and clamp it to `layout_.plotWidth`. I won't special-case the full graph.

The existing test in `ExtremeReadingsChangeNothingOutsideTheLiveArea` only attaches four channels, so it never hits this case. I'll attach every channel and drive all `kChannelCount` records to the INT32_MAX/0/INT32_MIN extremes for both raw modes. I'll also simplify the comparison. Instead of the per-pixel loop, I first assert that the frame changed at all. Then I paint the `before` image's live region over `after` and require the two to be equal. The image is opaque, so drawing it is a plain copy. The existing checks on the live area's bounds stay: its left edge must be 100 and its right edge must be less than 1280 − 20. That still proves the legend and the plot's right end are untouched even with all channels attached, and it guards against the new width running past the plot.